The INQUIRY revision offset (32) is written out in more than one place: in the drive identification code and in the display-text formatter, which also has its own revision length. Keep these SCSI layout facts in one shared place, so the places that read the revision cannot drift apart.

Today IdentifyCandidate copies the drive's revision into entry.Revision from a file-local kRevisionOffset of 32. The display formatter has its own kRevisionOffset, also 32, plus a kRevisionLength of 4 for the same field. Nothing ties the two copies together, so a change to one would silently split what is stored from what is shown. The formatter is already switching to scsi::kInquiryRevisionOffset and scsi::kInquiryRevisionLength from the shared platform SCSI header. I'll do the same here: drop the local constant and read the offset from the scsi namespace. That header probably needs including in this file too, unless something it already includes brings it in; I need to check.

The copy length stays sizeof(entry.Revision). I'm not switching it to the shared length, because the length must match the destination buffer, and that is how this code already works. I'm leaving kVendorOffset and kAtapiVersionByte alone. A test should check that a fake INQUIRY buffer puts bytes 32 onward into entry.Revision and the same bytes into the display text.